The test suite has no way to check how the program behaves when the disk fills up partway through a save. We want tests that can run a save under a capped file size and confirm two things: the operation returns failure, and the user sees the "I can't write this file" message naming the file. Without this, silent data loss on full disks can go unnoticed.

The test utilities currently have file helpers such as listfolder and tempfolder but nothing that simulates running out of space. Filling a real disk is impractical, so I want to fork, and in the child lower RLIMIT_FSIZE to the requested byte limit before running the job. Writes beyond the limit normally raise SIGXFSZ and kill the process, so the child has to ignore that signal; then the write returns an error and the save path's real error handling runs. Forking keeps the lowered limit and any partial state out of the test runner. If fork fails I return 0, which counts as failure.

Inside the child I clear scripted messages, run the job, and treat success as the job returning 0 together with the last scripted message having caption "I can't write this file" and text equal to the expected path. The child reports through _exit so no parent cleanup runs, and the parent checks for a normal exit with status 0. The header needs a matching declaration, and tests should call this with limits small enough to cut a save off partway.